The game-window test carries its own private copies of two helpers. One finds the running processes whose executable is a given path. The other waits for the web process to paint, saves a PNG of the screen into the build folder and prints where it went. Other end-to-end tests need the same things, and keeping per-file copies lets them drift apart. I want both available to every test from the shared test support code, with this test using them. Its behaviour should stay the same, except that the test should report a screenshot path only when the screenshot was actually saved.

At present the game-window test defines two helpers in its anonymous namespace. `ProcessesOf` walks `/proc`, skips entries whose names are not all digits, and collects the pids whose `exe` link reads back as the given path. `Screenshot` sleeps 700 ms so the web process can paint, builds a path under `LAUNCHER_BUILD_DIR`, calls `EXPECT_TRUE(SaveScreenPng(...))` and then prints "screenshot: " and the path through `std::cout`. It prints even when the save has failed, so the output can point at a file that does not exist.

I am moving the screenshot helper into the shared support code beside `SaveScreenPng`, `FindLauncherWindow` and `WaitForWindowOfWidth`. Its header comment will explain the delay. It will return a bool and not assert inside itself. The assertion then appears in the test at each call, as `EXPECT_TRUE(...)`, so a failure is reported at the line that asked for the screenshot. It also lets the helper return early without printing when `SaveScreenPng` fails. The 700 ms wait and the path format stay the same. The process scan goes into its own support header, which the test will include. Its body should carry over unchanged, and the callers later in the test keep using it under the same name. I still need to confirm that name and signature match.

The test file then has no use for `<iostream>`, because the print now lives in the support source, which will need that include itself. `<filesystem>`, `<chrono>` and `<thread>` stay, since the test still sleeps and polls with the last two. The `fs` alias also stays, because the test probably still uses it later on. The support source must already have `LAUNCHER_BUILD_DIR` defined when it compiles. I should check that the build gives it that definition and not only the test target.

Nothing new needs a dedicated test. The game-window test itself is the check. It should still write `game-before-play.png` and `game-running.png` to the build folder, print their paths, and still find the sample game's process. If a save fails, it should fail at the call site and print no path.